When an expression cannot be compiled, the error box only says "Chybny vyraz". It does not say which of x(r,s), y(r,s) or z(r,s) failed, where, or why. With three long formulas that is hard to act on, and the text is Czech only. Keep the existing first line, and add an English second line that names the expression, gives the character position where there is one, and gives the reason. Examples of reasons are an unknown character, unbalanced parentheses, an empty expression, or an expression that is too long or nested too deeply. Blanks and tabs should be ignored, not rejected.

Today ExpressionRows expects the same single box, Box{kError, "Chybny vyraz"}, for every malformed input. That covers 301 items, 300 nested parentheses, 10000 characters, stray bytes 128 and 255, a UTF-8 letter, a tab, a newline, a NUL, DEL and the empty string. The compiler reports a bare kBadExpression code, and ErrorTextOf turns that code into the one Czech string. Every cause collapses into it, so the table cannot tell a parenthesis problem from an illegal byte. It also treats a trailing tab as an error, which users would not expect.

I want the Czech text to stay as the first line, unchanged, and the explanation to follow on a new line. Replacing the text outright is the other option, but the statistics and JSON output still key on the plain error text, and the render tests check that text exactly. So the explanation travels separately, and the two are joined only for display. In the panel it becomes a second line in the box. In the command-line renderer it is printed in parentheses after the text, behind a "quorvane-render:" prefix. In the panel's fault path, an explanation means showing a box instead of throwing.

The edge cases need care. Positions are 1-based. The lone bytes are reported by numeric code: 0, 10, 127, 128 and 255. The NUL sits mid-string, so the lexer must not stop at it. The UTF-8 letter should be quoted whole, at character 8. I append "+s" after it, probably to make sure the report quotes only that character and not the rest of the input. Too-long input, the 301 items and the 10000 characters, reports the limit of at most 255 numbers, variables, operators and functions, with no position. Deep nesting and the empty expression each get their own reason. The digits_10000 row still expects only the floating point overflow title. The tab row now expects no box, and a new row with blanks around every token confirms that whitespace is simply skipped.

Each malformed row's test should pin the full box text, "Chybny vyraz\nx(r,s)" followed by the reason, word for word. That way any change in position counting or wording breaks it.